The test that saves an exercise sheet as a PDF through the teacher menu can fail without cause. It picks the file name with selectFile(), and the dialog may reset that name when its folder finishes loading. The test should choose the name the way a user does, so it gives the same result on every run.

Today the test TeacherMenuTest.SheetSavedAsPdfThroughTheMenuReadsBack answers the next QFileDialog by calling selectFile() with a name that has no ".pdf" and then accepting the dialog. The non-native Qt dialog loads its folder in the background. When that loading finishes, it can overwrite the selection, so the accepted name is probably sometimes empty or different. The test then checks for a file that was never written. The product code is probably not at fault. The way the test drives the dialog is.

I'll have the test type into the name box instead, the QLineEdit called "fileNameEdit", and then accept. A user fills the same field, and accept() reads it, so the folder loading has nothing to undo. This does depend on Qt's internal object name for that field. If findChild returns null, the test crashes, which shows the change at once. The test still needs to pin down that ".pdf" gets appended and that the saved sheet reads back.